The installer's first step writes its payload files beside the installer and then reads the licence text back from disk. It should stop putting anything beside the installer and show the licence straight from the installer's own payload item. This means the wizard works without writing to the installer's folder.

Right now loadLicence works out a setup folder from the program folder and writes the setup-dir files there. It then reads the licence file back and passes those bytes to licenceText. rewriteToolkit decides whether the shortcut library beside the installer gets rewritten: it returns false when the existing copy is Identical or when this process has loaded it. Once the licence comes from the payload item in memory, nothing is written beside the installer. That makes the setup-dir writes, setupDirFromProgramFolder and the toolkit-rewrite rule dead. The toolkit can go straight to the system folder as a payload write, with no move from a staging copy. I could keep rewriteToolkit around "just in case", but it would guard a write that no longer happens.

In this file, licenceText itself keeps its behaviour. It still drops trailing zero bytes, splits on CR LF, decodes each line from Windows-1251 and appends CR LF to it. I only rename its parameter to itemBytes, because it now receives payload-item bytes and not file bytes. I also delete rewriteToolkit and its ExistingFile enum from the header. The existing licence test stays and should still pin down the dropped closing zeros and the per-line CR LF. The rewriteToolkit test goes. Callers of the removed setup-dir helpers probably still need a look.